The main window's helper calls no longer build, because the helper functions for double-click opening, tour eligibility, tour interval parsing and split-button mapping now sit inside the project's `mc` namespace. The main window code should refer to them by their new qualified location so the live page's double-click, tour and split-screen behaviour keeps compiling and works as before.

The handlers in CMainWnd call free helpers through a bare `mainwnd::` qualifier. onItemActivate uses opensAllOnDoubleClick, onTourButton uses tourAllowed and parseTourSeconds, and OnClick in the other file uses splitCountOfButton. These helpers have probably been moved under an enclosing `mc` namespace, and CMainWnd itself apparently isn't inside `mc`, so `mainwnd::` no longer resolves. I could add a using-declaration or a namespace alias at file scope. Instead I'll write out `mc::mainwnd::` at each call site. That keeps the lookup explicit and avoids a file-wide alias that could shadow something else.

Behaviour must not change. The camera-type branch, the "只有特殊分屏（6屏和8屏）" message path and the early return when parseTourSeconds yields nothing all stay as they are. I still need to search the rest of the project for leftover bare `mainwnd::` uses. Existing tests of these helpers should pin the same results under the qualified names: the tour-allowed split counts, seconds parsing of empty and invalid text, and split-button name mapping.